Two spots in the native RFC glue code are written in a form that is easy to misread or that triggers compiler or linter warnings. One is a loop over parameter entries, whose counter type does not match how the entries are indexed. The other is a timeout check on an accept failure that relies on the implicit truthiness of a strcmp result. The code should state its intent explicitly and compile cleanly under stricter warning settings, with no change in behaviour.

In declaredAgain, the loop walks list.entries with a std::uint32_t counter, compared as i + 1 < list.count. Index math on a container elsewhere uses std::size_t, such as the shapes vector. Switching the counter to std::size_t makes the indexing type consistent. The bound i + 1 < list.count keeps the same meaning, so the loop still stops one short of count. Earlier, list.count was already checked against values / 2 + 1, so there is no underflow or empty-range surprise.

In RfcServer_listen_1n, the else-if handling an RfcAccept failure uses std::strcmp(error.key, "RFC_TIMEOUT") as a bare condition. That reads as "if it is a timeout" when it actually means "if it is not". Writing != 0 makes the non-timeout path explicit, and raiseServerRfcError still fires only for non-timeout errors. Neither edit changes behaviour, so existing tests should keep passing. A test that a timeout returns quietly while other accept errors raise would pin this down.